The block team that shares short jobs, such as one per simplex step, between the caller and a helper thread loses time in ways it need not. Both threads claim blocks from the front, so across jobs over the same data each thread mostly gets blocks whose data sits in the other thread's cache. A caller waiting on the helper's last block yields its core immediately. A sleeping helper is slow to wake for quick successive jobs. Jobs should stay cache-warm and hand-offs should be cheap, with results unchanged.

Today the ticket holds the generation above bit 32 and the next unclaimed block in its low 32 bits. RunBlocks claims by adding one, so the caller and the helper both take blocks from the front, and which thread gets which block changes from job to job. I want to split the low part into two 20-bit counters, one for blocks claimed from the front and one for blocks claimed from the back, with the generation above them. The caller claims from the front and the helper from the back, so in a run of jobs over the same rows each thread mostly meets its own blocks again. A job is exhausted when front plus back reaches blockCount. A count larger than the 20-bit mask cannot be expressed in a counter, so those jobs run alone, and so do all jobs when there is no helper. The generation must wrap within the bits left above the counters.

After the job, the caller now has to close the ticket: a new generation with the front counter saturated, written before the next job's data. That way a helper still holding the old ticket cannot claim anything. The wait on the last block should spin with pause for a while and yield only later. The helper should watch the ticket briefly before it sleeps. Tests should check that every block runs exactly once, for counts of 0, 1, 2, odd values and the limit, on both sides, over many back-to-back jobs, and that a count over the limit still runs every block.